Today libcurl, and the TLS, name-lookup and directory libraries it pulls in, are linked into the program, so every run loads them at start. That happens even though most runs never download anything, and a system without libcurl cannot start the program at all. libcurl should be loaded only when the first download happens. If it cannot be loaded or started, that download should fail with a clear error message, and the rest of the program should keep working. Downloads themselves should behave exactly as they do now.

Right now this file includes the curl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and curl_easy_strerror by name. That means the program links against libcurl, and the dynamic loader brings it in, along with its own dependencies, before main runs. InitCurlOnce calls curl_global_init under std::call_once on the first download, but it throws away the result. So the work of starting libcurl is already deferred. Only the loading of it is not.

The fix is to resolve the handful of entry points at run time, the same way the signature check is moving to libcrypto through TLibrary from platform/Libraries.h. I keep including curl/curl.h because it gives me CURL, CURLcode, the CURLOPT constants and CURL_ERROR_SIZE. I use decltype(&curl_easy_init) and the like to type the pointers, so their signatures come straight from the header instead of being retyped by hand. The pointers live in a small struct together with a string explaining why the library cannot be used.

A function-local static initialised by a lambda replaces the call_once. It is thread-safe in the same way, and it keeps the loaded pointers in one place. The library name is libcurl.so.4, which is the soname libcurl has used since 7.16. If any symbol is missing, the reason carries TLibrary's error text. If curl_global_init returns anything other than CURLE_OK, that is now recorded too, where before it was silently ignored.

One edge case: the TLibrary object goes out of scope at the end of the lambda, while the function pointers are kept for the whole run. I still need to check that TLibrary does not close the handle on destruction. The signature code relies on the same thing, so it probably does not, but it should be confirmed.

The failure is cached for the whole run. A missing libcurl means every download fails with the same message, and loading is not retried. That seems right for a missing system library. I load the library before CreateTemporary, so a failure returns through Fail without leaving a temporary file beside the target. Calls through api.easy_setopt are variadic, just like the real function. In builds where the header wraps curl_easy_setopt in a type-checking macro, calling through the pointer bypasses those checks. The option values here are unchanged, so nothing should break, but the arguments deserve a careful reread. Taking the address without parentheses does not invoke a function-like macro, so the decltype expressions are fine.

Outside this file, the build has to stop linking libcurl while still finding its headers, and it probably needs the dynamic-loading library linked in. That needs a look in the build files, along with the matching change for libcrypto. A test should check three things. First, that a successful download still writes the file and reports HTTP errors and stalls as before. Second, that when libcurl cannot be found, DownloadToFile returns false with an error starting "cannot load libcurl" and leaves no temporary file behind. Third, that two downloads started together on different threads initialise libcurl only once. It would also be worth checking that the program's start-up no longer maps libcurl at all.